The solver's grid, spacing, time step and plate bounds live in process-wide globals. So only one task can exist at a time, and every part of the code that builds or inspects a task reaches into shared state. Each task, as owned by its engine, should carry its own solver state. Building a task from a checked layout should fill that task's own solver, not the globals.

Today ApplyTaskLayout calls the free InitGrid with the layout's length, Dx and Dt. It then runs SetMaterial over each placed layer and finishes by writing the globals PiezoFirst and PiezoLast directly. CheckTaskLayout sizes its memory estimate as N times sizeof(GridNode). The solver core is becoming an object that owns NodeGrid, a separate Coefficients array, Dx, Dt, the plate bounds and its own SweepPool and scratch, so these free functions and globals go away. I have ApplyTaskLayout take the solver by reference and call its InitGrid, SetMaterial and SetPlate. It does not return a solver or own one, because the engine already owns it and hands it out to callers such as the fuzzer.

The memory check can no longer use sizeof(GridNode). A node's footprint now spans more than one array (node state, coefficients, probably memo scratch), so I use a per-node byte constant, kBytesPerNode, from the solver header. Whether that constant really covers every per-node array still needs a look. The include switches from the old routines header to the solver header. Callers of ApplyTaskLayout in the engine must pass their solver. A test should confirm that a built grid has N nodes, one coefficient entry per node, and the planned plate bounds. It should also confirm that a refused task leaves the solver's size, Dx, Dt and plate untouched.